The settings window caps its size budget using a limit that the stored-settings code keeps for itself. The suggested 150 KB appears only as a bare literal. The window's upper bound should come from the banner's own maximum size, so the window, the settings file and the banner agree on one limit. The suggested default should be named.

Right now the settings window computes kMaxBudgetKB from kMaxStoredSizeBudget, a 1 GB constant declared next to TBannerOptions. The settings store also reads the stored max size against it. That header is moving to take its defaults and ranges from the banner settings, and kMaxStoredSizeBudget is going away in favour of kMaxBannerBytes. The window's range has to follow, or it won't compile. Pointing it at kMaxBannerBytes also means the spin box can't offer a budget the banner itself would refuse. The store will check against the same value, so a budget loaded from the file always fits the spin box's range, which starts at 1.

I'm also naming the 150 KB fallback kSuggestedBudgetKB, with a comment saying it is a common display-ad cap. It is only the starting value when MaxBytes is 0. The checkbox stays unchecked in that case, so no budget gets applied. A test should check that the spin box maximum equals kMaxBannerBytes / 1000 and that an options value with no budget shows 150 KB, disabled.